The HTML page export keeps the whole page drawing in memory until the file is written. Each drawing call is stored as an operation byte plus float32 numbers, and segments are held as canvases of their own. A large design therefore needs memory in proportion to its size, and the page it produces is large. Memory should stay bounded whatever the design's size. The drawing embedded in the page should be much smaller, and the browser should unpack it itself. Separately, the viewer cannot yet find or name nets by their names, and it should.

Today HtmlDocument owns the output's temporary file and an HtmlCanvas that builds its numbers in a vector of floats. At the finish, AppendBase64 encodes that vector straight into the page. Segments are canvases drawn ahead and placed in order, all in memory. The header comment says so: the drawing is held in memory until the finish writes the file. That is the root of the memory growth, and float32 per coordinate is also a poor size per number.

I want the drawing to stream out as it is drawn. HtmlCanvas now takes a ByteSink and a flush size. It buffers a little, writes to the sink, and encodes coordinates as whole hundredths of a point, zigzag varints, with colour components as bytes. The document therefore needs a second SaveFile, drawing_, as the page's work file. Segments get work files of their own, with a smaller flush size because many are drawn at once, and they are copied after the main drawing when placed. At the finish I read the work file back in pieces, deflate it with zlib, base64 it and hand it to the output in chunks. Browsers can undo deflate with DecompressionStream, so the viewer needs no inflater of its own. Base64 moves into a shared util, so its declaration leaves this header. Compressing in one pass at the end, rather than keeping compressed segments, keeps the layout simple. zlib's default level is the trade I accept, since pages are opened more often than saved.

HtmlFacts gains netNames, taken from the design's net configuration as CP932, so the viewer can search and label nets. That pulls design/design_in_use.h into this header. The viewer now runs drawing workers from a blob: URL, so the Content-Security-Policy needs worker-src blob:. The viewer script itself has to change to inflate, decode varints and read groups one after another, and that still needs a look.

Edge cases: a sink write failing mid-flush must clear the buffer and rethrow, the finish must check for cancellation while compressing, and an empty drawing or segment must still produce a valid stream. Tests should pin down the varint and zigzag encoding, round-trip the packed drawing through inflate and base64, check the policy string, and check that the page's memory does not grow with the design.